The person detail screen's info card, the person's name, the chat link, the balance card and its caption and value are styled only through their object names. The theme is moving away from matching on object names and class names. It now matches on a "look" property, and the stylesheet rules for these widgets are being rewritten to select by look. Once that happens, the person page loses its card borders, font sizes and link styling unless the widgets carry the matching looks. The person page needs to look as it does today under the look-based theme.

Today buildPersonInfo and buildBalanceCard give each styled widget an object name: infoCard, personName, chatLink, balanceCard, balanceCaption and balanceValue. The theme selects on those names, with rules like QFrame#infoCard or QLabel#balanceValue. The theme is switching those rules to attribute selectors on a look property, such as QFrame[look="infoCard"] and QLabel[look="balanceValue"]. The button-dressing code is also dropping chatLink from the object-name list of buttons that keep their own look. Without a look on each widget, the new selectors match nothing and the page falls back to plain defaults.

The fix is to set the look on each widget with StyleLook::set, the same helper the other screens use. Most looks can simply repeat the object name: infoCard, personName, balanceCard, balanceCaption and balanceValue. The chat button is different. It should get the generic linkButton look rather than chatLink, because the link styling is meant to be shared and the theme probably defines it by that name. That still needs a check against the inEveryState rule that currently targets QPushButton#chatLink. I keep the object names as they are. They cost nothing, and other code such as tests or findChild lookups may still rely on them.

A few edge cases need care. The chat button is created only when the person has a phone number, so the look is set inside that branch. The balance labels have their text and tone set later, which doesn't affect a static property. A test should build the screen, check each widget's look property, and confirm that the chat button is no longer treated as a filled button.